Val of a long "&H" or "&O" literal gives the wrong number. Up to 32 bits the signed 16-bit and 32-bit readings are right, but once the digits run well past that the value stops growing and later digits are silently dropped. Such a literal should give its plain value. Also, formatting zero in fixed notation should always give a leading "0", plus the requested zero decimals (for example "0.00"), never a bare or empty string. While there, the number-reading code should be tidied so it reads plainly without changing any results.

Today radixNumber builds the value in a std::uint64_t. Once the value passes 1 shifted left by 40 it sets a `huge` flag and ignores every later digit. That guard stops overflow, but the cost is that a long literal like "&H" followed by many F's comes back as a truncated number, not its real value. For 32 bits or fewer, the existing narrowing to int32 or int16 is what the classic dialects do, and I want to keep it exactly.

I'll build the value in a double instead. It holds every integer up to 2^53 exactly, far beyond the 32 bits where the signed readings matter. Past 2^53 it rounds gracefully and never wraps. Then no cut-off and no flag are needed. The threshold test compares against 4294967295.0: anything above it is returned as is. Anything at or below it fits a uint32, so the cast to `bits` is defined, and the 0xFFFF split into int32 or int16 reading stays the same as before. I could have kept uint64 with an overflow check, but then values past 2^64 would still need a cap, and the double path is simpler. Edge cases to keep in mind: "&H" with no digits gives 0; "&HFFFF" gives -1 as int16; "&H10000" gives 65536; "&HFFFFFFFF" gives -1 as int32; "&H100000000" gives 4294967296.

fixedText is the other fix. Right now it only treats empty digits (zero) as special when choosing the minus sign. The whole part is built from `d.point`, and what that holds for zero isn't pinned down. Depending on it, zero probably comes out with no whole digits at all, so ".00" or even an empty string. I'll return early when digits are empty: "0", or "0." followed by `decimals` zeros. Every path that reaches the general code then has digits, so the `zero` check on the sign goes away, and the sign is printed whenever `negative` is set. A negative zero still prints as plain "0" because the early return ignores the sign. Whether callers ever pass empty digits with `negative` set still needs a look, but either way the output is correct.

Two tidy-ups come along with it. In decimalNumber I'll name the from_chars_result and read `r.ec`, instead of the structured binding with its `(void)end` to silence the unused warning. In val, the "&" branch returns through a comma operator. I'll turn it into a plain mapping from letter to radix, with 0 meaning "not a radix letter". The behaviour stays identical: an unknown letter after "&" still gives 0.0 and is not consumed, and "H" or "h" and "O" or "o" still consume the letter and read in base 16 or 8.

Tests should cover Val on "&HFFFF", "&H8000", "&H10000", "&HFFFFFFFF", "&H100000000", and a literal of about twelve hex digits, which today comes back truncated. Octal needs an equivalent case too, along with "&X12" giving 0. For formatting, zero with 0, 2 and several decimals should give "0", "0.00" and so on, negative values should keep their sign, and "1e400" through decimalNumber should still give infinity.